Saving a file is not crash-proof. The new bytes are only handed to the runtime library, not forced to the disk, and there is no way to move a finished temporary file over the old one in a single step. A crash can leave neither file. Also, when a Windows connect fails because the ODBC driver is only installed for the other 32/64-bit build, users should be told which build sees it. Linux has no such split, so it should never give that hint.

Today the only way to move a file here is `Rename`, which goes through `RenameNoReplace` and so refuses to overwrite an existing file. `WriteNewFile` checks `fwrite` and `fflush`, but `fflush` only empties the stdio buffer into the kernel. I add a replacing move built on `::rename`, which swaps the name in one step. The target is then either the old file or the new one. I also add `fsync` on the file's descriptor before `fclose`, so the bytes really reach the disk first. Any errno from that step is kept as the first error. The header comment should mention the flush step.

The Windows side uses `MoveFileExW`, and that call will not replace a read-only file. `rename` would replace it silently, so I stat the target first. If it exists with no write bit for user, group or other, I return `EACCES`. A missing target just falls through to the rename. Tests should cover replacing an existing file, the read-only target returning `EACCES` with both files left untouched, and a fresh target.

The ODBC driver lookup has nothing to inspect, because unixODBC keeps one driver list per machine. So it returns `NotKnown`, and callers probably still need a check that they add no other-build hint for that answer.